The audio console end-to-end test names its embedded script constant in a k-prefixed camel-case style, unlike the upper-snake-case constants used elsewhere in the audio code. It should follow the project's naming so the code reads consistently. The test's behaviour should not change.

The test file keeps a Lua script in an anonymous-namespace constant, kClockMovesScript. The script quits once the clock has moved 300 ms, and the parameterised AudioConsole test assigns it to options.script. Every other constant I am touching in the audio work is upper snake case: RING_FRAMES, LEAD_FRAMES, CHUNK_FRAMES, BUFFER_FRAMES, FULL_RING_NAP, and the new shared format values. This one name is the odd one out.

I could move the rest of the project to the k style instead, but that would rename far more for no gain. So I rename this constant to CLOCK_MOVES_SCRIPT and change its one use in NoSoundServerLeavesStandardErrorEmpty. It lives in an anonymous namespace, so no other translation unit can refer to it. A search for the old name is still worth doing. The script text and the test logic stay exactly as they are, so no new test is needed. The existing parameterised cases only need to build and pass as before, with and without SDL_AUDIODRIVER set.